Compressed movies are still inflated through zlib, which the project links only for this and already works around to keep the binary small. I want zlib gone, with decompression running on the project's own inflater. Behaviour must stay the same: the output limit holds, the stream must end with a valid checksum, bytes after it are ignored, and a failing source fails the read.

Today InflateSource holds a z_stream and calls inflateInit in its constructor, so ok_ starts out as whether init succeeded. The destructor calls inflateEnd. Refill pulls up to kInputBufferSize bytes into input_, and Inflate loops on inflate(). It treats Z_BUF_ERROR with no input left as starvation and anything else other than Z_OK or Z_STREAM_END as failure. Read clamps n to UINT_MAX because avail_out is a uInt. All of this is plumbing around zlib's API. In another file the crc32 override that only existed to trim zlib's tables can also go once zlib is not linked.

The simplest fit is to have InflateSource privately implement the inflater's pull interface. Its Next fills input_ from the wrapped source and hands the bytes back. An Inflater member, built over *this, then does the loop. Inflate becomes one Read call: ok_ drops when the inflater reports failed() or the source is no longer ok(), and ended_ mirrors ended(). With no init that can fail, ok_ starts true and the destructor goes away. The UINT_MAX clamp probably goes too if the inflater takes size_t counts, which I still need to confirm. One difference needs care: the zlib loop checked in_.ok() before each inflate step, while now it is checked after the read. A source that fails mid-read must still fail the stream wherever it stood. Tests should cover a stream ending exactly at the limit, one exceeding it, a bad checksum, a truncated stream, trailing garbage, and a source that errors partway.